When the light-curve sheet is made for a night that has no timing and no estimates, the title still names a particular night. That date comes from a Julian day of zero, so it is meaningless, and the time axis gets a time-zone abbreviation from the same nonsense moment. An empty sheet should carry only a plain "Algol (β Per): light curve" title. Its body should say the night is not timed and has no estimates, and it should not claim a date or time zone. The test suite should cover this empty case alongside the existing light curve and observing sheet.

Today lightCurveSheet works out a reference Julian day. It uses the timing's minimumJdUtc when the night is timed, otherwise from plus kMarginDays when something is drawn, and otherwise 0. It then always converts that to local time in night.zone to build the "light curve of the night of …" title and the "Local time (%1)" axis label. For an empty night, that means day 0 is turned into a date and an abbreviation, which produces a bogus title. The cleaner fix is to build the dated title and the time axis only when drawn. Picking a better fallback date would still invent a night that was never observed. In the empty case the title becomes "%1: light curve" with the Algol name, and timeAxis stays unset. Painting should cope with an empty axis label, but that probably needs a look in paintLightCurveSheet.

For the test I add an "empty" column to sheets_data. The existing rows get false, and a new "light curve of nothing" row gets true. In sheets, when empty is set, I reset night.timing and clear night.estimates after filling them the usual way, so the rest of the setup stays shared. With an empty night the header should have 3 entries instead of 4, since the minimum line can't be written. sheet.eclipse should be empty exactly when the night is empty, and comparing that directly is stronger than the current one-way check. The expected texts are the short title, "Not timed" and "No estimates". Whether the sheet really renders those two phrases depends on the header and painting code, which I need to confirm.

The test should pin down three things. The empty title carries no date. The header count drops by one. Nothing is drawn for the eclipse. The test should also still check that the timed case keeps its full dated title and four header lines.